The splash window's Help and Options buttons do nothing when clicked. Clicking Help should bring up the help window without blocking, and clicking Options should open the Options dialog over the splash. Right now the splash can only hand off to the scoreboard, so users at start-up cannot reach help or settings until the board is up. Existing behaviour of clicking elsewhere must stay.

Today frmSplash takes a single std::function<void()> that opens the scoreboard, and GoScore calls it unconditionally after hiding and scheduling deletion. cmdHelp and cmdOptions are created in createControls but have no click handlers. main builds the scoreboard inside a lambda passed straight to the splash. To wire Help and Options I need more callbacks. Adding two more std::function parameters would make the constructor unwieldy and each test would have to pass three lambdas. I'll instead group them in a SplashActions struct with openScoreboard, openHelp and openOptions. openOptions takes a QWidget parent so the dialog can sit over the splash. Each action may be empty, and an empty one does nothing. That lets tests pass {} and set only the action they care about, and GoScore now checks openScoreboard before calling it.

The wiring between windows moves out of main into a Program class that owns QPointers to the splash and board and supplies these actions; its implementation still needs writing. In the tests, the constructions that passed an empty lambda become {}. The click-through test builds a SplashActions with openScoreboard counting opens, and should still pin that a click reaches the scoreboard the expected number of times. A further test could check that Help and Options clicks invoke their actions, and that an empty action is harmless.